Only the rig-the-game dialog checks its entry fields on OK and explains what is wrong with them. In other windows a number out of range can go through silently. Once OK has failed in the rig dialog, Cancel and Esc no longer close it. Every window should name a refused number's range. OK should stay refused, with the bad field in sight and focused. Cancel should still close the rig dialog.

Today TDlgRigTheGame does all of this by itself. It connects each field's error signal to P1C1Error. Its OKBtnClick walks allFields_, switches OvcNotebook1 to the failing field's parent and sets fieldsValid_ false. Its done then refuses every close, Cancel included, until some field validation resets that flag. No other window has any of this. I want TableDialog to own it for every window. A virtual FieldError shows the field's RangeMessage through t_.ui.messages for a kRangeError or kInvalidEntry on a number field. WatchFields connects the error signals to it. CheckFields validates the fields in order, brings the failing field's tab into view in any enclosing QTabWidget, focuses the field and returns false. SettingsDialog::accept can then call CheckFields and return before OKBtnClick, so no flag is needed. The rig dialog overrides FieldError, using P1C1Error's texts and falling back to the base for other codes, such as a seat out of range. TTexasSetup checks its fields before paging and before closing.

One edge case needs care. Moving focus to the failing field also makes the field the user was in lose focus. That field would check itself again and show a second message, so I block its signals while focus moves. Tests should pin down a few things. OK with a bad field in a hidden tab leaves the dialog open, selects that tab, focuses the field and shows exactly one message. Cancel afterwards closes the rig dialog.